The config fuzz target only checks that a written config can be loaded again. It never checks that the reload gives the same settings, so a value that drifts or is lost on a round trip goes unnoticed. It should also catch configs that do not survive saving and reloading unchanged.

Today the harness runs loadConfig and saveConfig on one GameEngine, then builds a second engine and calls loadConfig on it. It stops there, so the only failure it can find is a crash while reading. The header comment says the values written at exit come partly from the window, which a fuzz run lacks. That was the reason nothing was compared. I can't compare the input with the first write either, because the input can hold anything and the first save normalises it. What I can compare is the first write with a second write made after reloading it. The window-derived parts should probably come out the same both times in a fuzz run, but I should check that, or the trap will fire on every input.

So I'll read jadeloom_demo.cfg right after the first save, have the second engine save again, and __builtin_trap if the bytes differ. Reading the file needs a helper that returns "" when the file is missing. One test file has its own copy, so I'll put one shared readFile in the fuzz support header. The header comment also needs rewriting to say what is now checked.